When a picture box is asked to load an image from a file it can't read, such as a QuickTime movie or a PostScript file, the message box only says "Error" or "File error". The person can't tell which file was at fault or why. The refusal should name the file's full path and say what is wrong with it, for example that it is a QuickTime movie or that it is PostScript and not a picture. It should also list the kinds that are read. The location in the source code where the error arose should not appear in that box.

Today the image reader picks a reader by extension. A name it doesn't recognise ends in a bare zolve_error 962, and the readers' own failures carry codes like 417 or 414. None of these names the file or gives a reason, so the load-image command (32817) on an active picture box shows a generic box. I'm putting a wrapper around read_image. It lets errors that already name the file through untouched: file_error, which names the file and the system's reason, and file_content_error. Any other zolve_error becomes a file_content_error that keeps the original code, carries the shown path and a reason, and keeps the location only in its location field, for standard error. I build the reason by sniffing the file's first eight bytes rather than trusting the extension alone. PostScript opening with "%!PS" or the binary EPS header counts as PostScript even when it is named .pct or .bmp. QuickTime atoms at offset 4, such as ftyp or moov, count as a movie even inside a .avi. After that I fall back to the extension and code: a .mov name means a QuickTime movie, code 962 means "not a picture file" plus the list of kinds read, a short read means "ends too soon", and anything else means "not … that can be read, or it is damaged".

This command-level test pins the end to end path. For a .mov file with a QuickTime header, a plain .eps, and PostScript disguised as .pct, exactly one box is shown. That box contains the full path followed by the reason, and it contains no "source/" location text. The box also gets no offers. The lower-level test in the image file tests checks the exact messages and that the codes are kept.